A disk can be a FUSE view, such as a network share, whose daemon stops answering. When that happens, even a look at its folder waits with no end. If that disk reports more free room than the others, a record being stored can hang on it indefinitely.

Storage should instead leave the record to another disk within a bounded time, and the next record should not wait on the silent disk again. The silent disk should be reported exactly once, as: "Disk <path>: the folder <its records folder> does not answer. The other disks take the records."

The existing stall coverage, stallingDiskHoldsUpNoOther, works with a frozen disk. A freeze stops writes, but lookups on the frozen filesystem probably still return. A FUSE mount whose daemon is stopped behaves differently: a stat, a directory listing or a used-bytes count under its records root can block in the kernel until the daemon answers. I suspect that somewhere on the way to picking a disk for a record, the storage looks at each disk's records folder without routing that look through the bounded calls it uses elsewhere. Probably that is the VolumeCall machinery. I still need to check each place in CStowelineClass that touches a disk's folder while choosing where to store, and route those looks through a bounded call. On a timeout, the disk should be marked as not answering and passed over.

I want a real FUSE mount here rather than a fake provider that sleeps. The failure is about the kernel blocking on an unanswered request, and a sleep in a callback would not show whether every folder access is bounded. bindfs is the cheapest way to get one. I run it with -f so it stays in the foreground as a QProcess child whose pid I can signal. SIGSTOP makes it silent without unmounting. That is the network-share-went-quiet case, and it is reversible.

The test cannot run everywhere. It skips when not root, when /dev/fuse is missing, and when bindfs is not found. The skip message points at scripts/install-deps.sh, so that script probably has to gain bindfs, and I need to look at it. The test runs inside IN_MOUNT_NAMESPACE like the other mount tests. It waits up to ten seconds for CDriveMap::IsMountPoint to report the view as mounted before going on, and prints bindfs's output if the mount never appears.

Cleanup order matters because a stopped daemon can hang teardown itself. The first guard, declared before the storage object, does four things in order. It sends SIGCONT, waits on NoCallOut so any bounded call still stuck on the view can finish, unmounts, and waits for bindfs to exit, killing it if it takes more than ten seconds. A second guard sends SIGCONT and is declared after the storage object, so it runs before the storage ends. That means a failing assertion still wakes the daemon before any destructor touches the view.

To make the silent disk the one storage would otherwise choose, the free-space provider gives the view 100 MiB. The healthy disk gets 1000 KiB less its used bytes. A 100 KiB record should then prefer the view. The first store must end within 30 seconds, succeed, and land on the healthy disk. The second store must end within 5 seconds. That bound pins down that the disk is remembered as silent and not probed again for each record.

The test also counts the events: exactly one storage event with the exact text naming the view and its records root. That keeps the report from repeating on every record and fixes the wording users will see. The record is never dropped, because it goes to the other disk. Whether the view is tried again after it answers is left out of this test.